Fitting a text to a width is slower than it needs to be. Every candidate cut the bisection tries converts the kept characters plus "..." to code page 932 again from scratch, so long names pay for many full conversions. The fitted result must not change, and that includes texts with an embedded NUL, where conversion ends at the NUL and drops the "..." that would follow it. The ellipsis test names should cover such texts.

Right now `shown_for` builds `work.substr(0, count) + L"..."`, or takes the whole `work`, and runs `lib::string::convert<std::string>` on it each time the bisection probes a cut. A cut's narrow form is a prefix of the whole text's narrow form, so I can convert once. I write the bytes of each character the way `append_narrow` does: `narrow_default_char` when `narrow_code` is negative, two bytes when the code is above 0xFF, otherwise one byte. Along the way I record `ends[i]`, the byte length after the first i characters. A cut then becomes a `substr` plus "...". I still need to check that this per-character rule matches `append_narrow` exactly, including how it treats surrogate halves, so the two cannot drift apart.

The NUL is the subtle case. Conversion stops at the first NUL, so I only convert up to `convertible`, the smaller of the size and the NUL's position. A count past that position would have produced the NUL-truncated text with no ellipsis, so it returns `narrow` as is. A count exactly at the NUL still keeps "...", because the old substring ended just before the NUL. `ends` holds `convertible + 1` entries, so every index from 0 to `convertible` is valid. The seeded names get NUL cases at the start, in the middle, after a long run and at the end, so the test that compares against the old result pins down both branches.